Several test files each carry their own private copy of the same small helpers: rendering a Result's error as text, capturing a Fatal's message, and parsing JSON text. The copies have already drifted, for example in what they return on success. The test suite should use one shared definition of each helper so that all tests behave the same way.

In this vectors test, error_text returns tovi::full_error_message(r.error()) on failure and an empty std::string when r.has_value(). Other tests define the same template but return "<no error>" on success. Copies of fatal_message also differ: some return "<no fatal>", others "no fatal error". Nothing ties these copies together, so each new test file copies one and drift continues. I want to put error_text, fatal_message and parse in one test-only header inside tovi::testing. Each test includes it and pulls in the names it uses with using-declarations. That keeps call sites unchanged and avoids a namespace prefix at every use.

The risk is the success sentinel. This file's copy returns an empty string, and the shared one may return something else. So I need to check whether any case here compares error_text against "" on success, and change those checks if so. The same applies to assertions on "no fatal error" in the key and signing tests. The vector tests and the other suites should then pass unchanged against the shared helpers.